When a call comes in and the number resolves to a known customer, the operator has no way to see what that customer ordered before. They also cannot take a past order again without retyping it line by line. The main window should show the calling customer's order history beside the entry controls. F6 should repeat a chosen past order for the customer in the entry row, after confirming. When the caller is withheld, unknown, or cleared, the history should go blank so a previous customer's orders are never offered.

FrmMain currently shows the customer through m_customer, the CustomerPanel. ClearCustomer and ShowCustomer only touch that panel. OthersChanged passes each ChangeFeed change to the store and customer panels and, when orders is set, asks for a refresh of others' orders. Nothing keeps a list of past orders. I'll add a HistoryPanel to the left column under the controls, above the notice browser, which gives up height first. A single private helper, historyFollowsCall(bool known), decides whether the history follows the current customer or clears. ShowCustomer passes whether the customer code came out non-empty, so a number that resolved to nothing clears the list. ClearCustomer clears it. A withheld caller-ID event clears it too, and so does a cancelled entry-row edit where no order was saved. Using one entry point rather than poking the panel from each caller keeps those rules in one place.

The panel also needs to see ChangeFeed changes, so edits from other terminals keep it current. I forward the whole list after the per-change loop. RepeatOrder, wired through wireRepeat during buildUi, needs an order insert that writes header and lines in one transaction. It should retry the number on a collision, as the storage code is getting. Tests should pin down that the history clears on withheld, unknown and cleared calls, and that a repeated order lands with all its lines or with none. The default answer on the confirm prompt should be 아니오.